The estimate log treats every Monday to Friday as a trading day and nothing else. On Chinese exchange holidays, such as the Dragon Boat Monday, New Year's Eve or the National Day week, refreshes are filed under the closed date instead of the last real trading day. Make-up Saturdays fall back to Friday only because of the weekend check, not because the market is known to be shut. Those estimates then sit in the record until a later published value drops them. Estimates should follow the real A-share calendar, so that holiday and weekend refreshes land on the last trading day. Dates the calendar does not cover should still fall back to weekday behaviour.

Today estimateDay converts the instant to Shanghai time through a local shanghai() helper, which falls back to a fixed UTC+8 offset. It calls a day a trading day when isWeekday says so. On such a day it returns the date from 09:30, returns nothing during the 09:15–09:30 auction, and before 09:15 walks back day by day to the previous weekday. navIsCurrent and note both build on estimateDay and on the same shanghai() conversion. Nothing here knows about holidays. On 2024-06-10, a Monday holiday, a 10:00 refresh is filed under June 10 rather than June 7. The header comment admits this and leans on the drop rule to clean up afterwards.

The project already has, or is getting, a TradingCalendar that the market-status code now uses through sessionAt and isTradingDay. I want the estimate rules to use the same calendar rather than grow a second holiday table. The calendar gets passed in explicitly to estimateDay, navIsCurrent and note, not reached through a global. That keeps these functions pure and testable with a chosen calendar. The timezone work moves to TradingCalendar::inShanghai and shanghaiDate, so the local QTimeZone helper and isWeekday go away. The 09:15 and 09:30 thresholds stay as they are. Only the "is today a trading day" test becomes calendar.isTradingDay(Market::stocks, date). The backward walk becomes calendar.previousTradingDay(Market::stocks, date).

Several edge cases matter. The first morning after a long break, before 09:15, should still point at the last day before the break, for example 2024-10-08 at 09:00 giving 2024-09-30. A holiday morning at 09:20 is not an auction, so it must give the previous trading day rather than nothing. A make-up Saturday must fall back to Friday, so those weekends count as closed for the stock market. Past the end of the table the calendar probably knows only weekends. A closure it does not know will still be filed under its own date, and the drop rule in note stays the safety net. The header comment needs rewording to say this.

Every caller of these three functions has to pass a calendar and needs a look. The tests should pin down the Dragon Boat Monday, New Year's Eve, a National Day auction-time morning, the first morning back around the auction, a make-up Saturday, and a weekday past the table. The existing UTC-clock and invalid-clock rows should keep passing.